Opening an XML file reads the whole file into a string before parsing it, so a large document sits in memory twice. The program saves its own files as UTF-16LE with a byte order mark, and those should be parsed straight from the file in pieces. The result must not depend on how the file is split. The same tree should come out as from parsing the text directly, and an error should carry the same row, column and row text, even when the faulty row began in an earlier piece. Files in other encodings should load as they do today.

Today `parse` calls `readTextFile` with `encoding::kDetect` to get the whole text. It fails on an empty result, sets `m_filePath`, then hands everything to `parseString`, restoring the old path if that fails. `parseString` keeps the previous root, declared encoding and declaration in locals so it can put them back on failure. That forces one call over the complete text, which is why the file is held twice.

I will split `parseString` into `beginParse`, `scan` and `endParse`. The kept root, encoding and declaration move into members. The row, column and text of the current row become members too, so one parse can span several `scan` calls. `scan` takes a flag saying whether the last row's text is carried into the next piece or dropped; `parseString` becomes begin, one discarding scan, end. Only files starting with FF FE take the new route. Anything else is closed and goes through `readTextFile` as before, so detection of other encodings stays as it is. Reading every file in chunks would mean redoing that detection piecewise, for no gain on the files the program actually writes.

The streaming loop reads 64 KiB at a time. It carries an odd trailing byte into the next read and stops at the first zero character, as a C string would. A read error after parsing has begun must still call `endParse(false)` so the previous document comes back. If no character ever reaches the scanner, the parse must not begin at all. A file holding only the mark, or one whose first character is zero, then fails without touching the old state or producing messages. A final odd byte is ignored.

The test builds a document over 100000 characters, so piece boundaries land inside rows, attributes and CDATA of varying length. A bad variant has a row of more than 70000 characters, longer than one piece, ending in a mismatched end tag. For both, the file parse must agree with `parseString` on success, the serialised tree, and the error's row and column. The message text after its last CRLF must match and begin with `<x a='`. The edge test pins the mark-only file, the leading zero and the zero cut-off with an odd last byte. I should check that the test helper `utf16le` writes the byte order mark; otherwise these tests never reach the streamed path.